Several gear-analysis window test fixtures each carry an identical copy of the same setup: a saved-document path member, a `Sources()` builder that reads gearing files through `CVexmorDoc` and formats save errors, and a `Save` helper that writes a vehicle record to a temp file. Keeping these copies in step is error-prone. The shared setup should live in one place that all these tests reuse, and test behaviour should not change.

Right now `GearAnalysisWindowTest`, `GearAnalysisWindowPrintTest` and `AccelerationTabTest` all derive from `UiTest` and each redefine `m_savedPath`, a `Sources()` that wires `readGearingFile` through `CVexmorDoc::OnOpenDocument`, `savedDocumentPath` returning `m_savedPath`, and `saveErrorText` via `FileErrorMessage`. The window and print fixtures also duplicate `Save`, which uses `Path(name)` and expects `OnSaveDocument` to succeed. I want one fixture derived from `UiTest` in its own support header that owns `m_savedPath`, `Sources()` and `Save`. The three test classes then derive from it and include that header instead of `UiTestFixture.h`.

Inheritance fits better than a free helper function. `savedDocumentPath` captures `this` so that tests can set `m_savedPath` later, and `Save` needs `Path` from `UiTest`. The acceleration tab also needs `readTorqueFile`, so its `Sources()` stays a wrapper that starts from `AnalysisWindowTest::Sources()` and adds the extra callback. Because `m_window` is built in a default member initializer by calling `Sources()`, the base fixture has to be fully constructed before that runs. Members of a base are initialised before members of a derived class, so this ordering holds. The existing test bodies are the check: they should pass unchanged and still cover opening gearing files, reporting save errors, and resolving the saved path.